Calendar days carry their own copy of the "YYYY MM DD" date text. That makes every stored day heavier than it needs to be, and every line still goes through the full column-by-column parser that builds error messages. I want day records to hold only the pillars, festival hour/minute and mark. The date text should still be available from the parse result and from the calendar file by position. Ordinary well-formed lines should also be recognised quickly. Date lookup, day ordering and the diagnostics for malformed lines must behave as they do today.

Today `parseCalendarDay` checks the line column by column. It writes a specific error text for each failure, such as the festival-hour message, and it copies the first ten characters into `r.day.dateText` before filling the year, month and day pillars. Because the string lives inside `CalendarDay`, every day a calendar file keeps owns its own string. I plan to move `dateText` up to the parse result itself. Code that needs the text per position can then ask the file for it. That means `CalendarFile::day(pos)` probably returns a value rather than a reference, and the fuzzer and the calendar test have to follow the new spelling.

For the common case I want a strict recogniser that needs no error text. It compares the line against a fixed layout pattern, "9999 99 99 9999 9999 9999 99:99". Subtracting '0' into an unsigned char makes any non-digit wrap above 9, so one comparison rejects it. After column 31 the tail must be empty, " *" or " **". Anything else, including trailing spaces, is refused, so the caller can probably fall back to `parseCalendarDay` for the real diagnostic. This keeps a single source of error messages instead of a second validator that could drift from the first.

The festival minute is read only for the Large mark and is 0 otherwise. I still need to confirm that this matches what `parseCalendarDay` stores. Hours above 24, minutes above 59 and invalid pillars are rejected. The recogniser also returns the Gregorian year, month and day of month as integers, which is probably what lets the file drop the string. A test should check that both parsers agree on accepted lines, and that short lines, bad separators and odd tails are rejected.